Telemetry uploads currently accept whatever reply body the server sends back. The status code is the only thing that matters, yet the full reply is buffered in memory however large it is. A misbehaving or hostile endpoint should not be able to make the client hold a huge reply for a report it only needs an acknowledgement for.

The telemetry send applies the shared headers, sets a 10-second timeout, and posts the envelope as JSON. The completion lambda only checks the connection, whether the response is valid, and presumably the status. It never reads the body, but the HTTP layer still keeps the whole reply. The auth, bug-report and updater requests are all being moved onto a capped reply reader, so telemetry should follow the same pattern instead of getting its own rule.

I attach the capped reader with a small 64 KB limit rather than the service-wide maximum, since nothing here parses the body. The returned shared reference has to outlive the request, so I capture it in the completion lambda even though the handler never uses it. That is why it is called Ignored, with a comment saying only the status matters. I still need to check how an over-cap reply shows up in this path, probably as a failed connection or an invalid response. A test should confirm that an oversized reply is cut off at the cap and that a normal reply still logs its status as before.